The program can only connect straight to a database: an in-memory store, a file, MySQL or SQL Server. It cannot start against the lumir-server service at an https address. That connection is wanted, with only the address and an optional certificate-authority file, and no database account held on the client.

Today NolEnumBaseServer stops at VelBaseServerMSSQL, and NolRecsBaseServer carries a server name, user, password and auth flag, all of them database credentials. A service client needs none of those. What it needs is an address and possibly the authority certificate that vouches for the service. I add a new kind at the end of the enumeration, numbered 4. It goes last because saved profiles store the kind as a number, and inserting it anywhere else would renumber existing settings. I also add rcdCaFile to the record rather than reusing rcdUsername or rcdPassword. Overloading those would be confusing, and it would risk a password from the environment leaking into the service profile. rcdServerName then holds the https://host:port address. An empty rcdCaFile means the system authorities and LUMIR_CA_FILE are used. The defaulted operator== picks up the new field automatically.

Several other places have to follow. The kind parser has to accept "service" and "https". The site file reader has to add https:// when it is missing and read CaFile. The command-line path must skip the environment password for this kind. The dialog needs the new kind in its list plus a CA file entry with a browse button. The DSN parser has to reject a login, path, query or fragment in the address. The dialog's item loop runs up to the last kind, so the text table probably needs a fifth entry; that still needs a look. A test should cover a start from the site file, the command line and the last connection, and check that each carries the address and CA file with no username or password, even when the environment offers one.